Undoing an import should give replaced files their old copies back, with the same care the import takes when it writes them. The import only renames a new file over a destination while the file there is still the one it decided on, and afterwards it gives the result the recorded modification time. That check-then-rename step and the time setting exist only inside the import's apply path, tied to its own place type. The undo code has no way to reuse them, so it would copy them or check less carefully. The wanted outcome is that import and undo share one definition of this step.

Today `executor::apply` handles a replacing write inline. When `change.replaces` is set, it compares `identityAt(dir, change.dest.name)` with the expected identity. Only when they match does it call `fileOps().renameAt` to put the temp file over the destination. If they do not match, `moved` keeps its earlier non-zero value and the code goes on past the `moved == 0` block. After a successful move, a private `setTime` in the anonymous namespace stamps the mtime, taking an `anchoredPlace`. Both pieces are bound to the executor's types: `identityAt` only accepts a `DirFd`, and `setTime` needs an `anchoredPlace`. The undo side works with journal paths and with its own folder handles, so it can't call any of this.

I plan to split out two free functions that take a plain directory fd and a name, so that `AT_FDCWD` with a path also works. `replaceIfStill` checks the identity right before the rename and reports a mismatch as -1 with `errno = ESTALE`, so callers have one error channel. `setTimeAt` is the old `setTime`, widened to a fd and a name. `identityAt` gets an `int` overload built on `fstatat` with `AT_SYMLINK_NOFOLLOW`. The `DirFd` overload forwards to it, so both keep the same meaning: a regular file only, links not followed. I could instead pass the whole check-and-rename to the undo code as a callback, or give undo its own `DirFd` wrappers. But a free function with a plain fd is the smaller contract, and both callers can reach it.

In `apply`, the replacing branch becomes one call. Any failure other than `ESTALE` becomes a rename error, as before. `ESTALE` leaves `moved` non-zero and falls through to the same later handling the old mismatch case reached, which probably still removes the temp file or marks the change as skipped; that is worth a look. One small change in behaviour: a rename failure that happens to set `ESTALE` itself, such as on a network filesystem, would now be read as "someone else's file is there" rather than as an error. I accept that, but I'll note it.

Other things change with it. The header declares the new overload, `replaceIfStill` and `setTimeAt`. The helper that writes a synced temp file beside a path comes out of its anonymous namespace, so undo can stage an old copy's bytes before putting it in place. The undo overview comment should describe how old copies come back and point to the new per-line module.

Tests should pin down several cases: a replace goes through when the identity is unchanged; it returns -1 with `ESTALE`, leaves the destination untouched and doesn't fail `apply` when the file changed or vanished in between; `identityAt` with `AT_FDCWD` and an absolute path agrees with the `DirFd` form; and a symlink at the name yields nothing. `setTimeAt` should leave the exact nanoseconds on the file, and for a time before the epoch it should use `floorSeconds` for the whole seconds.